The demo data folder lacks effect content. It has no effect pictures in picture pack 78, no effect or dust clip packs, and no enemy sounds. Maps that spawn effects and enemies that play sounds have nothing to load in the demo or in tests. The demo data should include all of these.

Today picturesPack fills pack 78 with only the actor and hero pictures. writeDataFolder chains writes of the config, hero sound, game table, gauge, kill panel and star packs, and nothing else. The new map and enemy code needs effect pictures, effect clips, dust clips and enemy sound assets. Without them the generated folder can't back the effect pool or enemy sounds. The effect and enemy-sound content belongs in its own democontent units, next to actor_content and hero_content. This file then only includes those headers and wires them in. The effect pictures go into pack 78, after the actor and hero pictures.

The effect clips go to 79.mp and the dust clips to 65.mp. The enemy sounds get their own writer, writeEnemySounds, because its file layout probably differs from a single pack. I append these writes to the existing && chain, so any failed write still makes writeDataFolder return false. Pictures are probably keyed by ID, so adding them after the others should not shift the earlier entries, but I need to check that. A test should load the written folder and confirm that the effect pictures, both clip packs and the enemy sounds are present.